Running velkcli --help shows that --protocol takes KIND:OPTION=VALUE,... but does not say which options each decoder accepts. It only points to cli/README.md, which is no help when the binary is used without the source tree. The help text itself should list the options of every decoder: uart, spi, i2c, can and onewire. The decoders also need a check against a real capture made by another analyzer, not only against our own emulator's waveforms. An I2C EDID read from such a session file should decode cleanly, with a valid checksum and no errors.

Today the --protocol entry in kOptions ends by sending the reader to cli/README.md for each kind's options. The TCommandLine constructor sets the application description to kDescription only. Meanwhile velkdecode::DecoderOptionsHelp() already returns a per-kind summary of the options, and nothing in the help output uses it. The simplest fix is to append that summary to the application description under a short heading, then change the --protocol text to say the options are listed above. I prefer this to writing the syntax a second time in the option's own help string. That would give two copies to keep in sync, and QCommandLineParser would rewrap one long line of it badly. For the description to read well, DecoderOptionsHelp needs indentation and manual line breaks so the long uart and spi lines wrap legibly. I'll also spell out what the CAN sample-point percent refers to.

In the help test, I add --protocol to the list of options that must appear followed by a space. I also check for each kind's leading fragment: uart:ch=N,baud=N|auto, spi:clk=N, i2c:scl=N,sda=N, can:ch=N,bitrate=N and onewire:ch=N. These match only the first line of each entry, so the reflowed continuation lines can move without breaking the test.

For a real capture, I load VELK_TEST_CAPTURES/samsung_syncmaster203b.sr under the Brisk demo and decode i2c:scl=0,sda=1. What should be pinned down:
- The "data read" events hold at least 128 bytes.
- The first eight are the EDID header 00 FF FF FF FF FF FF 00, printed as the hex strings the CSV emits, so "0" rather than "00".
- The first 128 bytes sum to zero modulo 256.
- The i2c errors rows are empty.

The checksum test is the strong one: a single mis-sampled bit anywhere in the block would almost certainly break it. The loader's handling of that format is probably already in place, but it still needs a look.

Separately, the 1-Wire decoder deserves a test for Search ROM (0xF0). There, each ROM bit goes on the wire as a triplet: the devices' bit, its complement, then the master's direction bit. That makes 192 bits, or 24 bytes LSB first. The test should require one ROM code equal to the 64-bit ROM with a valid CRC8 in its last byte. It should also check that a following 0x44 still decodes as data and that no errors appear.